Several test sources define small file-local helpers with very generic names: a centre point, a positioning helper, a frames builder, a flat box, a "seen" snapshot struct, and short aliases such as Kind and State. Each file compiles fine on its own. When these sources are built together in one translation unit, the same names are defined more than once and the build fails. The tests should build that way without collisions, and every test should keep checking exactly what it checks today. Only the helpers' names should change.

In the ScriptVmCompare tests, an anonymous namespace holds a constexpr Vector3 called Centre at {20, 20, 0} and a helper called At. At returns a Set lambda that places the object at a point and gives it a yaw. Many of the cases in ComparisonsMeasureTheirQuantities use them. So do the later tests that call l.Add(Centre) to spawn objects. The flow tests have a near twin, CentreOf, and a Frames(count) animation builder. The sniper-rounds tests alias Kind, State and Shot at file scope and define a Seen struct. The item-blast tests have a Flat part-box vector.

An anonymous namespace only keeps names private to its translation unit. If several test sources end up in one unit, which is probably how the combined test build works, all their anonymous namespaces become one namespace. Two definitions of Centre or At then clash. A name as common as State or Kind can also clash with an alias in a neighbouring file.

The code offers other fixes. I could wrap each file's helpers in a named namespace, or take these sources out of the combined build. The first means qualifying or re-importing names at every use. The second gives up the benefit of combining the sources. Prefixing each helper with its test suite's name is a plain rename. It matches the TEST(ScriptVmCompare, ...) and TEST(ScriptVmFlow, ...) suite names and keeps each name unique and easy to trace. So Centre becomes ScriptVmCompareCentre and At becomes ScriptVmCompareAt. In the flow file, CentreOf and Frames get the ScriptVmFlow prefix. The sniper aliases become RoundType, RoundState and RoundShot, Seen becomes SniperRoundsSeen, and Flat becomes ItemsBlastsFlat.

The trap in the compare file is the name At. The tests also call l.At(setNine).Next, l.At(c.at).Next and similar. Those are calls to a member function of the level object, not to the free helper, and they must stay exactly as they are. Only the bare At(...) calls that build a case's setup get renamed. Centre also turns up as an argument inside the renamed calls, for example in the "if_yaw wrapped" and "if_partner_angle without one" cases, and in Partner(Centre). Each of those needs the new name too.

Other generic helpers in the compare file keep their names: Cond, ByteCond, Set, Stock, Partner. I still need to check whether another test source defines the same names, because those would collide as well. The same goes for Point, Grenade and Radius in the blasts file, and TwoParts in the flow file. I will leave them alone unless a clash actually shows up. Renaming beyond what collides just adds churn.

No test should change in substance. The point values, yaws, opcode numbers and expected outcomes all stay the same. The check is that each of these suites still passes unchanged when built on its own, and that the combined build now compiles without redefinition errors. If a rename misses a use, the build fails at that spot, so the compiler catches any omission.